The TDS test server runs a batch one statement at a time. So when a batch contains a syntax error or names a column that an existing table lacks, the statements before the error still run. SQL Server compiles the whole batch first and runs none of it in those cases. A table that does not exist yet is different: it is resolved only when its own statement runs. The test server should behave the same way.

Today the session loops over the statements produced by splitStatements. Each one goes through runChecked, and the loop stops at a failure that ends the batch, so a 102 or 207 in the middle of a batch leaves the earlier INSERT in the table. Real SQL Server refuses the batch whole at compile time. Under deferred name resolution, though, a missing table (208) waits until its own statement runs. I need a way to check the batch before running it, without running anything. The engine can translate each statement and prepare it with SQLite, keeping only syntax and invalid-column errors. Everything else goes back to the run. The check should not wait on a locked schema; the run handles that. Session statements such as SET are answered by the session itself, so the check skips them.

There is a subtlety. Once a 207 or 208 surfaces at run time, it still has to end the batch. Being a compile error, it must not doom the transaction under XACT_ABORT or in a trigger, so the doomed calculation has to tell the two kinds apart. The table of cases needs three entries. A syntax error and an unknown column each leave only the seed row (5) and report 102 or 207. An unknown table lets the first INSERT through, giving "1,5" with 208, and the INSERT after it does not run. The open-ahead TDS test also changes: the number of requests it expects now differs, and a carried query with a bad column fails with 207.